Every ЭКЛЗ report ends at once and reads as broken off. The wait for an ЭКЛЗ report polls the register's mode and treats it as finished as soon as the mode byte is no longer 0x26. A register that is printing an ЭКЛЗ report shows its mode as 0x16, so that wait stops on its first poll. The wait should keep going while the register shows 0x16. The fiscal-memory reports' waits must behave as they do now.

Today WaitReportEnd starts by taking LastStateCode.mode to be printingMode. It then loops while that byte still equals printingMode. Each pass runs the stop check, pauses 100 ms, polls QueryStateCode and reads the decoded mode. When a stop is requested, it polls once more and returns StoppedAfterEnd if the mode has changed. For ЭКЛЗ reports the caller passes 0x26. A register busy with an ЭКЛЗ report, though, reports 0x16, the mode table's "печать отчета" for the ЭКЛЗ mode. So the first poll already fails the equality test and the report looks finished or interrupted.

I'll put the test in one small public predicate, StillPrinting(mode, printingMode), and use it both in the loop condition and in the one-more-look check after a stop. That way the two paths cannot drift apart. It would be tempting to pass a second printing mode as a parameter or switch every caller over to 0x16. I'd rather not, because 0x26 is still a valid printing mode. Keeping the alias in one spot, and only when printingMode is kEklzPrintingMode, leaves the 0x25/0x05 fiscal-memory waits exactly as they are. The header comments for the mode constants and for the wait need rewording to say it polls while StillPrinting holds.

Tests should cover four things. StillPrinting(0x16, 0x26) is true and StillPrinting(0x16, 0x25) is false. An ЭКЛЗ wait keeps polling through 0x16 and ends on 0x06. A stop request while the poll shows 0x16 goes on to ExitMode instead of returning StoppedAfterEnd.